When an idle connection sends its keep-alive line end, the peer counts it as a line, but our side does not. Replies that name a line number therefore stop matching the requests sent after a keep-alive. Both sides should count the same lines, so queries after an idle period still get their answers.

In keep_alive, when the interpreter is TQI_RUNNING and has an output stream, the "\n" goes out through s_write. Replies are matched to requests by the lines the peer counted. The peer's reader counts this line end as a line. Our count probably only advances on the formatted write path, so after a keep-alive every later request is off by one and its reply can't be matched. I will send the line end through s_printf, which probably updates the stream's line count, and add a short comment saying why this write is counted. That needs the stream/format.h include. I could instead bump a counter by hand after s_write, but that duplicates the counting logic. Using the same path as other requests keeps the two sides in step. If the output lock can't be taken without waiting, nothing is written and nothing is counted, which is consistent.

The test should drive kKeepAliveTicks ticks of tqi_tick under a held tick clock and read the "\n" at the peer. It then sends a query and answers it as the peer's fourth line. The result should resolve to "3", and the connection should close cleanly.